Pasting a table copied from a spreadsheet gets very slow when rows are wide. The reader of spreadsheet HTML looks for the start and end tags of every cell from scratch. When a tag kind is missing, such as header cells in a row of ordinary cells, each of those searches runs to the end of the row, once per cell. The work on a row therefore grows with the square of its width. A row of thousands of columns should read in time that grows with its length, and the cells and values it yields must stay exactly the same.

For each cell, ReadSpreadsheetHtml calls FindTag for "<td" and "<th" from the current position to find where the cell starts. It then calls FindTag again for "</td", "</th", "<td" and "<th" from the end of the start tag to find where the content stops. A spreadsheet row usually holds only one of the two cell kinds, and often no closing tags at all. Every search for an absent tag walks the rest of rowHtml and returns npos. That walk repeats for every cell, so a row of n cells costs about n² character steps. Rows near the column limit the paste accepts are exactly where this hurts.

The positions asked about only move forward. The start tag's end comes after the cell's start, and the loop probably continues from where the previous content stopped. Given that, a found position stays correct as long as it is not behind the new starting point. A result of npos stays correct for the rest of the row. I plan a small per-row tracker for each of the four tags. It keeps the last answer and searches again only when that answer lies before the requested position. A position exactly equal to `from` still counts as ahead, since FindTag looks at or after `from`. I prefer this to rewriting the loop as a single tokenizing pass over the row. The cell and content logic stays as it is, and FindTag keeps deciding what counts as a tag. I should check that the loop's advance really never moves `cell` backwards, because the caching is only correct if it doesn't.

The trackers live inside the row loop because each one is tied to rowHtml and its offsets. The outer search for "<tr" is untouched. A test should paste a very wide single row of td cells with no closing tags and check every value. It should also cover rows mixing td and th, rows with explicit closing tags, and a cell whose start tag sits right where the previous content ends. Those cases pin down that the output is unchanged.